When the settings dialog or the About box is dragged onto a monitor with a different DPI, it keeps the layout it was built with at the DPI it started on. At best the result looks blurry or the wrong size. At worst the controls spill out of their pages. The clock face, the hands and the tray icon have the same gap.

Both dialogs should lay themselves out again at the new DPI. That means the client size, every control's position and font, list row heights and tree icon sizes should all match what they would be had the dialog opened on that monitor. The page contents (spin value, skin list) must not change. A test should confirm this in both directions.

The settings tests already check the layout at the screen's DPI. One test checks that the client area is about 493 by 307 scaled, and that every child of each page except Button1 stays within its page's client rectangle. Another checks that the About box's client size is ScaleBy(dpi, 372) by ScaleBy(dpi, 214). Nothing exercises WM_DPICHANGED, though. The dialog presumably builds its layout only once, at creation. When the system moves the window to a monitor with another DPI, it suggests a scaled rectangle, and then either the old pixel geometry stays or the frame grows without the children following.

I want to cover the dialog's response with a test that does not need a second monitor. The system's behaviour is easy to imitate: take the current window rectangle, keep the top-left corner, scale the width and height by to/dpi, and send WM_DPICHANGED with MAKEWPARAM(to, to) and a pointer to that rectangle. For the settings dialog I go to 1.5 times the screen DPI and then back to the screen DPI. The round trip matters because a handler that only ever scales up, or that compounds rounding, would pass a single step and fail on the return. SCOPED_TRACE(to) tells me which step broke.

At each step the checks are exact rather than approximate. The client must equal ScaleBy(to, kSettingsClient.width/height). Each entry in kSettingsControls must sit at ScaledPlace(spec.place, to) for left, top and bottom. Its font height must be -ScaleBy(to, SpecOf(spec.font).height) whenever the spec has a font. Using the same tables the dialog builds from keeps the test in step with the design without repeating numbers. Checking these exactly also means that relaying out from the specs, rather than rescaling the current pixel positions, is the natural way to implement it.

There are a few edge cases. The spin buttons control, kIdSpinButtons, is placed by its buddy rather than by its spec, so I skip its position check and still check its font. I leave out the right edge for every control, presumably because some controls are widened to fit their captions. Owner-drawn and image-based parts don't come from the spec table, so I check them separately: the list box item height must be ScaleBy(to, 13) and the tree's image list icons must be ScaleBy(to, 32) wide. The "nothing leaves its page" loop belongs after every step too. I lift it into a fixture helper, ExpectEveryControlInsideItsPage, so the existing screen-DPI test and the new one share it.

The relayout must not reset state. I capture the spin edit's text and the skin list's count before the moves and compare them after each step. I also assert that errors stays empty, since a failed resource load during relayout would probably be reported there rather than crash.

For the About box I do the same thing inside on_about_shown: double the window rectangle, send WM_DPICHANGED at 2*dpi, read the client rectangle back, then close. The expected size is ScaleBy(2*dpi, 372) by ScaleBy(2*dpi, 214). A single upward step is enough here because the box is short-lived. The dialog code still needs its WM_DPICHANGED handler, which has to apply the suggested rectangle and recompute the client size, fonts, control positions, list item height and tree image list from the new DPI. The face, hands and tray get matching tests of their own elsewhere.